Several lines in the configuration-accept routine are too long for the column width the project now formats to. This includes the conditional that saves the image path and the loop over the merchandise-difference account boxes. They should be rewrapped to fit the narrower limit with no change in behaviour, so the formatter check passes and the code stays consistent with the files around it.

In `Aceptar`, two spots run past the width the formatter now uses. One is the condition that skips `images::GrabarRutaImagen` when `f.NoLeida("RutaImagenes")` is true and otherwise calls `FallarConErrorDeConexion` if the save fails. The other is the range-for over a braced list of `std::pair` that ties `CuentaDifMercaderia` and `CuentaDifMercaderiaIVA` to their text boxes. Nothing about what they do is wrong. The layout just no longer matches the formatter's output, and the same rewrap is being applied to the load routine, the config reader and the error mapping, so this file has to follow or the check keeps flagging it.

I'll let the formatter decide the breaks rather than splitting by hand. It breaks after the `&&`, keeping both operands and their short-circuit order intact. It moves the initializer list onto its own lines after the colon, so each pair stays whole and the deduced pair types don't change. Nothing else here should need touching. No new test is called for, since behaviour is the same: the existing tests around saving the configuration and unread keys should pass unchanged, and a clean formatter run is what confirms the work.